The map view class has become a dumping ground. It builds and places every cell's button: it makes the button, puts it on its canvas block, wires its click, shows sectors as they are added, and gives buttons to a freshly loaded map. It also owns and paints the rubber-band selection overlay window. None of this is the view's core job, so the file is long and hard to follow. I want these two responsibilities pulled out into their own units, with behaviour unchanged. The file loader should still be able to ask for buttons for loaded sectors before they enter the map.

Today MapView::followModel connects the model's sectorAdded to showNewSector and mapReplaced to showReplacedMap. showNewSector makes a SectorButton on the canvas block for the cell, places it from the origin and cell size, asks the layer controller whether it is shown, places it in the viewport, and sets mouse transparency from the editing state. It then connects the click to SectorClickEvent. giveButton does the button part without the layer and viewport steps. FileController calls it during a load. showReplacedMap drops empty blocks, batches the canvas, and gives buttons to any sector still without one. Separately, createSelectionOverlay makes a frameless, translucent, top-most QLabel, and drawSelectionOverlay clips the anchor-to-cursor rectangle to the map widget, paints a white outline into a QPicture, and masks the label so that only the outline shows.

These are two self-contained concerns, and each pulls in its own dependencies: the canvas, viewport, layers and editing for buttons, and QPicture, QPainter and masks for the overlay. The cleanest split is to move them into two small classes that MapView owns through unique_ptr. Call them CellButtons and SelectionOverlay. I could instead keep the helpers private and move them into another mapview source file, but FileController needs the give-a-button operation. A separate object with a public give() is a better seam than leaving giveButton on MapView's public surface. CellButtons takes the view plus the canvas, viewport, layers and editing references, and it connects to the model itself. The textureChanged hookup is trivial and stays in followModel.

The ordering in the constructor matters. followModel now constructs CellButtons from *viewport, *layers and *editing, so those must already exist when followModel runs. I need to check that the constructor's order still holds. SwitchToEditMode runs before the overlay is made, and selectionLabel is reached from the mode switch. So selectionLabel can no longer be an inline accessor on a QPointer. It moves out of line and returns null while the overlay does not exist yet. The overlay is still parented to mapWidget, so I must check that the unique_ptr-owned wrapper does not double-delete the label. The label should stay Qt-parented, with the wrapper only holding a pointer.

repositionAllSectors still places every button after a zoom, so placeOnMap becomes public on CellButtons. It still needs originX, originY and cellSize from the view, and that is probably why CellButtons holds a reference to MapView. The click connection to SectorClickEvent now comes from outside, so that slot has to stay reachable. FileController swaps view.giveButton(sector) for view.cellButtons()->give(sector), and the header loses the removed private helpers and gains the forward declarations.

Edge cases carry over unchanged. A sector added while the fill or select tool is active must still start mouse-transparent. A loaded map must not get a second button for sectors that already have one. The overlay must still clip to the map widget's global rectangle when the widget has no parent, and must keep its mask so that non-compositing window managers do not show a black box.

Tests should pin down a few things. A sector added through the model gets a button on the right block, at the right position, with the right visibility and transparency. After a load every sector has exactly one button and clicking it still reaches SectorClickEvent. selectionLabel is null before the overlay exists and non-null after, and drawing a drag shows it with the clipped geometry.